When a chat stream is closed while its STARTTLS request may still be waiting on the server's <proceed/>, the client sends its closing bytes in plain text. The server has already begun its TLS handshake by then, so it reads those bytes as malformed TLS and logs "wrong version number". This happens when a log-in is restarted, or when the client shuts down during a log-in or a registration. The close should instead go out over TLS once the handshake completes. If the handshake does not finish, the stream should still be released and must not hang.

Today the worker closes a stream the moment it decides to. The log-off path takes `conn`, clears it and calls `xmpp_disconnect` on it right away. Shutdown collects `conn` and every registration connection, disconnects all of them, and then spins up to 50 turns of `xmpp_run_once(ctx, 10)` until all are disconnected. After that they go into `retired`. None of this checks whether the stream has just asked for STARTTLS and not yet heard back. The server starts its handshake at the same moment it sends <proceed/>, so a plain </stream:stream> written before <proceed/> arrives lands inside the handshake. That is where the "wrong version number" comes from.

I don't want to send the close early and hope, so I'll defer it. I'll keep a map from connection to a small record holding a deadline and a flag saying whether the close has gone out. A helper `closeStream(c, tlsMayBePending)` either disconnects at once or, if TLS may be pending and the stream is neither disconnected nor secured, only records the entry. Every loop turn that runs `xmpp_run_once` will then sweep this map. A stream that has ended moves into `retired`. A stream that has become secured gets its `xmpp_disconnect` now, which goes over TLS. The main loop also has to keep turning while this map is non-empty, or nothing would ever drive the handshake.

Knowing when TLS is pending differs by stream. Registrations run STARTTLS themselves, and I believe the registration already tracks that it asked (`tlsAsked`), but that needs a check. For the session, libstrophe drives STARTTLS on its own, so I can only infer it. When `options.tls` is Required and the stream is not yet secured, it is still on its way to TLS, because it cannot continue without it. Under other TLS modes I'll close immediately as before.

There is a subtlety once the stream is secured. libstrophe will see the server's new features and start SASL before our close lands, and the state of that SASL exchange is lost when the stream ends. To prevent the attempt, I'll reset the JID to the bare domain while waiting, so there is nothing to log in as. Also, `onRegistrationProceed` currently returns early unless `live(r)`, which would leave the handshake unstarted during shutdown. It should bail only when `r->closed`, still start TLS, and report a failure through `finishRegistration` only if the registration is live.

On deadlines: in normal running, an entry that never secures is closed anyway after 10 seconds. During shutdown I won't apply that deadline. The 50 turns are the only bound, and whatever is still waiting afterwards is released unclosed. Shutdown should also add any entries already in the map that are not among the open connections, so earlier log-offs get their turns. After the loop it clears the map. `releaseRetired` must erase a connection from this map too, so no stale pointer survives.

A test should put a relay in front of a real server that holds back the <proceed/> stanza. It should then restart a log-in, end the client mid-log-in, and end it mid-registration, and check the server log for no new "wrong version number" lines. The relay needs a mode that releases the held stanza as soon as the client writes. That mimics a fast server whose answer was already in flight when the close was written.